Loading the statistics pages reads many thousands of rows through Qt's SQL layer, building a QVariant for every cell. For long reads that overhead costs more than SQLite's own work, so the pages load slowly. Reading should be faster while every text and number stays exactly as it is today.

Today loadStatsRows runs the select through a QSqlQuery. It finds each column with QSqlRecord::indexOf, then turns each cell's QVariant into text with valueText() or into a number with toDouble(). The per-cell QVariant is the cost. The file already has a bulk-insert path that prepares the statement once on SQLite's own handle. I'll add a matching read path: the dialect gains a rowReader method, and the SQLite dialect's header declares it along with a free sqliteRowReader that steps the statement on the native handle. Tuning the QSqlQuery would not remove the QVariant per cell, so I'm not taking that route.

The catch is exact agreement with Qt's results:
- NULL must read as a null text and as 0 for number().
- Reals need the same text formatting.
- Blobs, padded numeric strings, bound Unicode parameters, and indexOf without regard to case all have to match.

A test should compare every column against QSqlQuery. It should also cover a text repeated across rows, in case the reader caches it. Finally, a bad select must report isValid() false and an error that maps to MissingObject. The caller should also check error() after the loop.